The Octaview window is hard to use with a screen reader. The total-size field is disabled, so a reader skips it as greyed out even though it is the figure the user most needs. The multi-line warning label is read out with its embedded line breaks. The About box cannot reach help. Screen-reader users should hear the total size, the warning as one sentence, and have help from About.

At present ApplyDesktopHabits calls ov::ReadableWhileDisabled on txtTotal. That keeps the text visible in the window-text colour on the yellow background, but the field stays disabled. Assistive technology treats a disabled edit as unavailable, so the size is never announced. The better fix is for the form to make txtTotal read-only and take it out of the Tab order, which I need to do in the form definition. Then the visual workaround is no longer needed, and I drop the call while keeping ShowFromFirstCharacter. I also rewrite the comment so nobody brings the disabled state back. I still need to check that the read-only styling keeps the yellow look and the bold font.

lblWarning is built from text containing "\r\n" breaks, so its accessible name probably carries those breaks. After setting its text in FormCreate, I give it a name with the breaks flattened. That call has to come after the text is set, or the name goes stale. The About form gains a help parameter, so mnuAboutClick passes help_. Any other caller of TTavrixAboutForm needs the same update. Tests should pin three things: txtTotal is enabled, read-only and has no focus; the label's accessible name has no line breaks; and About receives the help object.